The setup tests overwrite the process-wide config and the grpc clients, and they never put them back. Those changes leak into any test that runs after them in the same binary. Each test suite that repoints the cloud clients should restore the original config and clients when it finishes, so that suites stay independent.

In the SetupTest file, setEndpoints resets conf::globalConfig to an empty value and fills in the api, ota and gorm addresses. The setup calls then rebuild the global grpc clients against local ports. Nothing restores the config or those clients after a test. Anything that runs later in the same process therefore inherits stubs pointing at a dead 127.0.0.1 port. The keeper tests have the same problem. They set the GormServer address, call SetupOperateTaskMap directly, and swap liveTokenClient by hand.

I could write a TearDown that saves and reassigns each global. That would spread knowledge of every client across the test files. A shared RAII fixture in grpc_client/testing is cleaner. It snapshots the config and clients on construction and puts them back on destruction. In SetupTest I make it a member declared before certs_ and bundle_, which means it is destroyed last. setEndpoints then only needs a comment noting that the fixture undoes its changes.

KeeperTest keeps a heap instance for the whole suite. It calls UseRecordKeeping instead of writing the config itself. The stub swap becomes UseLiveTokenClient, which returns the previous client so the test can hand it back. I should check that the fixture also restores everything the OTA and API setups touch.